Dialogs are reached through one process-wide provider that each caller installs and then clears: the batch worker, tests and the scripted test fixture all do this. That hidden global makes ownership unclear and setup fragile. The provider each part should ask should be handed to it directly instead, so the worker's console dialogs are used without global setup.

Right now runWorker calls Dialogs::setProvider(&dialogs) before building ConsoleWindows, and clears it with setProvider(nullptr) after server shutdown. Anything that shows a message or asks for a folder, such as Mediator::init when WordPerfect is missing, or browseForFolder, goes through that global. If an early return skips the reset, the pointer stays set to a dead stack object. The test fixture has the same save-and-restore dance in its constructor and destructor. I'd rather pass a DialogProvider& explicitly. ConsoleWindows takes it as its last constructor argument, and Mediator takes it next to the windows. The set and reset calls then simply go away.

Other code must follow. The Mediator's dialog calls take dialogs_. ConsoleWindows initialises its dialog_ member with it. The fake windows in tests need their own always-Ok, always-cancel provider. The bench builds WidgetWindows over an unattended provider. Qt dialog tests pass the provider directly. A test should check that Mediator::init reports the missing word processor through the provider it was given.